When the timer finishes an event and another process holds the database's write lock, the timer stalls: the record's write waits for the lock for up to the store's lock wait. If the lock outlasts that wait, the analysis record fails and is probably lost. Moving to the next event or closing the timer should go on at once. The record should be kept and stored once the lock is gone, in the order the records were made and never twice. Any record that still cannot be stored when the program ends should be reported with its values, not dropped silently.

Today every statement of the store runs in SQLite's autocommit mode and waits up to lock_wait_ms, 5000 ms, for another connection's lock before it fails with "database is locked". The timer stores its record through add_analysis when it moves on or closes, so a lock held by another process stalls the timer for that whole wait. A lock held longer than the wait makes the write fail. The existing test only covers a lock held for a second, which the wait outlasts, so the record gets stored.

The fix is in the store, because the store knows which writes failed and sees every later write. I'm adding add_analysis_soon for the timer. It tries the insert without waiting for a lock. If that fails, it keeps the record's five values in a queue with SQLite's message and returns. It never throws and never waits. I considered two other fixes. Raising lock_wait_ms only makes the stall longer. A retry timer in the window would split ownership of the records between two places. With the queue in the store, every write first tries to store the kept records without waiting and tries again once its own statement is stored. So the records go in at the next write at the latest, and a failure there does not stop that write. add_analysis itself does wait for the kept records, as it does for its own, so that they stay ahead of its record. store_kept(LockWait) lets the caller say whether to wait and returns how many are still kept.

Order and no duplicates come from two facts. A failed insert in autocommit mode stores nothing. Records are stored from the front, and the first failure keeps itself and everything behind it. A std::deque matters here: popping a stored record off the front cannot fail, so a record can never be both stored and still kept. kept_reason_ holds the message of the last failed attempt. A record stuck behind a failing one shares that reason.

The destructor makes one last attempt with LockWait::normal. It writes each record still kept to stderr, with date, title and the three times, then closes the connection. The .cpp also needs a small guard that switches the lock wait off for one attempt and back on afterwards. The window should tell the user of kept records once a close is over, when "active" is set. It also gets a settable "today" for tests.

The tests should pin down these cases. With a lock held for less than lock_wait_ms and still held when the click returns, "next" moves on at once. Exactly one record is kept, with reason "database is locked", and after the lock goes both records are stored in order with their time_used. A lock held at the close keeps the record and the UI goes on; the next ordinary write then leaves kept_count at zero.